The main window offers no way to share the game between machines over the network. There is no menu entry to start or join a session, and nothing sets a default address or port. Users want to do this from the main window's menu bar, with a sensible starting address and port. Quitting the application should also end any network session cleanly.

Today TForm1 builds the game, the link that scans for the programme window, the dashboard panel and the hidden debug form. Nothing in it deals with networking. I plan to create a NetworkShell once the link exists and the panel is bound to it, passing it the form, the link and the detection timer, and to hang its menu on the menu bar. I also seed FGame->FNetwork with a default IP of 192.168.1.2 and the protocol's kDefaultPort, so the dialogs open with usable values. The shell needs the link because its server and reception threads work on the same game model the scan thread uses.

Order matters at teardown. The header keeps network_ declared after link_ so that it is destroyed first. I still reset it explicitly in the destructor, before link_ and FGame, so the threads are gone before the model they read. In closeEvent, CloseForQuit runs before the timer stops and before the scan thread is stopped, so an open session ends while the link is still alive. A test should check that quitting with a session active leaves no thread still reading a freed game.